The two XML readers, the libxml2 one and the one built on the Windows/Wine DOM, should accept and refuse the same quiz files. Today the DOM reader has no text-length limit, so it loads texts the libxml2 reader refuses. Separately, large quiz files over 10 MB fail to load when their end falls inside a long text or a run of whitespace. Such sets should load in both readers.

Right now `valueOf` reads the node value, converts it to a BSTR if needed and returns a view of it with no length check, so a text, comment or CDATA section of any size goes through. The libxml2 reader now throws `BeyondLimits` when a node's content exceeds `kMaxTextBytes`, and it measures in UTF-8 bytes. Here the text is UTF-16, so I have to count what it would take in UTF-8: one byte below 0x80, two below 0x800, three otherwise. Each surrogate half counts as two, so a pair comes to four bytes, which is right. A text can't pass the limit unless its length times three does, so I test that first and walk the characters only for long texts. Going over throws `_com_error(E_FAIL)`. I still need to confirm that the caller turns this into a failed load (nullptr), the same way the libxml2 side catches its exception.

The large-file failure is libxml2's "huge input lookup", which happens inside Wine's DOM too. So this reader also calls the shared `padDocumentEnd` after `blankDeclaredEncoding` and before the doctype check. It appends empty comments after the root, and since only the document element is read, nothing else changes. Tests should pin a text exactly at the limit, including an entity, loading. A multibyte Shift-JIS character that pushes the UTF-8 size just past the limit should fail, as should an oversized comment. Both 11 MB sets should load: one ending in a long text, one ending in whitespace.